The new-database tests drive the form by writing into Edit1 with setText and then calling BitBtn1Click directly. That skips the way a user actually works: typing a name into a visible form and pressing Return. A broken default button, key handling or signal wiring would still pass. The tests for a new file's permissions and for a failed copy should exercise the real keyboard path.

Today the two NewDatabase tests, TheNewFileIsTheOwnersAloneWhateverTheUmask and ACopyThatCannotBeFinishedLeavesNothing, build a TNewDatabaseForm and call f.Edit1->setText followed by f.BitBtn1Click(). Because they invoke the slot directly, they only prove what the slot does. Whether the form reacts to the name being typed and to Return is never checked. The restore tests are moving the same way, clicking r.Button1 with QTest::mouseClick after r.show() instead of calling Button1Click. So I want both new-database tests on the same footing, driving the form with QTest.

I show the form and give Edit1 focus, because key events to a hidden or unfocused widget may not reach the default-button handling. Then I use QTest::keyClicks to type "open" or "full" and QTest::keyClick with Qt::Key_Return to submit. That needs the QTest header. I prefer Return over clicking the button so the keyboard path is covered. This means the test now depends on the form's default or Return wiring, and that still needs a look. The assertions stay as they are: no messages and a 0600 owner-only file in the first test, and the exact no-space message in the second. If Return never reaches the handler, they fail loudly because CreatedFile stays unset or the expected message is missing.